The careful way of replacing a file on disk exists only inside the profile file's save. That way writes beside the old file, keeps its owner and mode, forces the data onto the disk, then renames it over the old file, and leaves the old file untouched on failure. A new sites file, which stores named address ranges beside the settings, now needs the same guarantees. The procedure should be shared rather than copied, so that both files are replaced with equal care.

Today ProfileFile::save does the whole job inline. It refuses when the existing file is read-only for everyone. It opens a QSaveFile unbuffered, so a full disk shows up at the write that hit it and not at commit. It calls writeWithChanges, then takeOwnerAndMode when replacing, then syncToDisk, then commit, and cancels writing on every failure before the commit so no temporary file is left behind. I want to lift this into a free function next to takeOwnerAndMode and syncToDisk. It takes the path, a callback that writes into a QIODevice, and an optional `why` string. It returns a small result enum: Saved, ReadOnly, OwnerNotKept or WriteFailed. ProfileFile then maps these onto its own SaveResult values, and the sites-file save can use them directly.

The order and the checks must stay exactly as they are. Ownership is taken only when a file already existed. The `why` pointer may be null, so it is written only when given. A failed commit is reported with QSaveFile's own error text. The header needs `<functional>`, and ProfileFile no longer needs QSaveFile. Tests should pin down that a read-only target comes back ReadOnly and is unchanged. They should also pin down that a callback returning false leaves the old bytes intact with no temporary file beside them, and that a new path is created.